The networking sources and their tests do not follow one layout. Function bodies open their brace on a line of their own, some short free functions sit on a single line, the trailing comments on struct members are not aligned, and the HTTP response-head test includes a helper header before the header it tests. Please bring these files into the project's formatting style: braces attached to the function signature, the tested header included first, and wrapping and alignment as the formatter produces them. Behaviour must not change. The point is to make review diffs smaller and stop style churn in later edits.

The response-head test file uses the brace-on-its-own-line style for every function. The helper FeedAll and each TEST block put the opening brace below the signature. The implementation file does the same for Reset, IsRedirect, Find, Fail, FeedLine and Finish. EndsWithCrLf and Lower in the anonymous namespace are squeezed onto one line each. The test also includes net/HttpFailure.h ahead of net/HttpResponseHead.h. That hides whether the response-head header is self-contained, because anything it fails to include may already arrive through HttpFailure.h. None of this is a bug. It is drift from the style the rest of the project probably wants, and it makes every small edit risk a formatting diff.

The cleanest fix is to let the formatter decide rather than hand-edit. With attached braces, the signature and the opening brace join on one line. Short free functions at namespace scope get a normal three-line body. Inline member functions inside a class body, like TearDown in the debug-actor fixture, stay on one line, so the short-function rule seems to allow only inline definitions. Includes put the file's own header first, which is why HttpResponseHead.h moves above HttpFailure.h. I would rather apply the formatter across the networking sources and tests than patch only the response-head test, because mixed styles between an implementation and its test are the churn I am trying to remove.

There are a few spots where the output differs beyond the braces. In the SkipsInterimAnswers test, the FeedAll call no longer fits the old wrap. The formatter breaks right after ASSERT_EQ( and puts the whole FeedAll call on one indented line, with the expected kComplete on the next. That reads better than the old split inside the initializer list. In the HTTP tag result struct, the trailing comments on code, text, varnameCode and varnameData end up aligned in one column. Elsewhere the changes are only brace moves: the mime multipart tests, the URL tests and the debug-actor test helpers such as Header, ParseResponses, SetUp, Ask and Get.

The main thing to check is that nothing but whitespace and include order changes. Reordering includes can break a build if a header leans on something an earlier include pulled in. Putting HttpResponseHead.h first is exactly the check that it stands alone, so the test target must still compile. I also need to make sure no string literal is re-wrapped in a way that changes its content. Adjacent literals keep their meaning when split, but I will read the long expected JSON bodies in the debug-actor tests to confirm the text is the same. Comments, like the grammar note above FeedLine, must stay where they are.

No new test is needed, since behaviour is unchanged. The existing suites act as the guard. The response-head tests cover status and lowercase headers, repeated headers joined with no separator, skipped interim answers, failure steps, answers that need no length, and a line without a colon. The debug-actor, mime multipart and URL tests cover the rest. All of them should build and pass exactly as before, and running the formatter a second time should leave every file untouched.